Desktop notifications from the app and from `vidi-cli remind` carry a hard-coded application id, "org.vidi.vidi". If packaging installs the desktop entry and icon under a different id, notifications stop matching the installed entry. The app and the CLI should both take the id from the packaging.

Right now the main program builds its `platform::DesktopNotifications` with the literal "org.vidi.vidi". The remind command has its own `kApplicationId` constant with the same literal. The id is supposed to name the desktop entry and icon that packaging installs. Those are set elsewhere, so the two copies can drift away from what actually gets installed. I'll pass the packaging's `VIDI_APP_ID` in both places through `QStringLiteral(VIDI_APP_ID)`. That gives one source of truth and no third copy of the string in code. `QStringLiteral` needs a string literal, so the build has to define `VIDI_APP_ID` as a quoted string for both targets. That build setup still needs a look.

While I'm in the remind command, I'll also move its parse, help and stray-argument handling into a shared `cli::parseOrExit`. The backup commands now add their own help option before calling it. A test should check that a remind notification carries the configured id, not a fixed literal.